The trigger window tests check more than their names promise, and that makes them brittle. The single-capture test also asserts the exact text of a readout field, which ties it to readout formatting and to the simulator's sample values. It also sets a slope that is probably already the default. The remembered-settings test re-checks the trigger mode alongside the slope and bit it is meant to cover. The file also pulls in headers it no longer needs. Each test should pin only its own behaviour, so that a change in readout or elsewhere does not break trigger tests.

SingleCaptureLocksTheControlsAndItsLineStaysOnItsFile drives the form through a single capture. It checks that the trigger controls are enabled again, the state text reads "Triggered at 15 s", and triggerLine() is 50000. After that it compares Edit6 with CountDataValue(sim::SampleValue(0x901a, 75000 + 49999), "0.1").Text. That last check is about which set the readout shows and how it is formatted. It is not about the trigger locking the controls or the line staying on its file. It is also the only reason the file needs the readout and drive model headers. I will drop it, along with those includes and the unused QToolBar include. Before the capture, the test also calls choose on TriggerSlopeBox with index 0. That probably only restates the default, so I will drop it too, though I want to confirm index 0 is what the box starts on. If not, the capture could change behaviour and triggerLine() would tell me.

In SettingsAreRememberedAndTheBitTakesTheLevelsPlace, the reloaded form checks the mode box for "Normal" before the slope, bit and bitShown checks. The name says the test is about the bit replacing the level. So I will keep the slope "Bit cleared", the bit value 12 and the bit being shown, and leave the mode out. Whether remembering the mode is covered by another test still needs a look, so no coverage quietly disappears.

This goes together with the other trigger test cleanups. The search test's Feed helper becomes a free function, with a Pulses helper for sparse edges. The session test now asserts the exact four reported phases instead of deduplicated transitions. After the edits, the two window tests should still pass unchanged in their remaining assertions, and the file should build without the dropped headers.